The track geometry tests are split into many tiny cases, and several of them rebuild and reload the same sample track only to check one more property. Checks on one subject are scattered: the newest layout's dropped word four is tested apart from the layout test, the lap-end check is apart from the direction tests, and the missing-file case is apart from the other load failures. Some brace-initialised tables are also misaligned. I want fewer, grouped cases that keep every existing assertion, with the shared explanations as comments above each case and consistent formatting.

Today LoadsEveryLayout loops over versions 1, 6 and 3000. On each pass it builds the sample circuit spec again and checks the layout number, the six lines, the fourteen sections and the line values. Version3000DropsWordFour then loads the same spec twice more, as 3000 and as 6, and compares cx, cy and turn for every section. It also checks that words[12] equals words[11] and that section 1's cx is not zero. These are the same subject, so I fold them together. I build the spec and the version-6 source once, before the loop. Inside the loop I walk the sections only when the version is 3000. The explanation that cx arrives in word 4 although the file holds a 0 there becomes the comment above the test.

Because the new inner loop indexes sections up to section_count, the fourteen-section check becomes an ASSERT rather than an EXPECT. A wrong count then stops the case before any out-of-range section is read. This ends the whole test, not just the current version, and I accept that: a wrong count makes the later comparisons meaningless anyway. The final cx-not-zero check moves to the source track. The per-section loop has already asserted that the newest track's cx equals the source's, so checking the source says the same thing. The section index still reaches failure messages through the streamed value instead of SCOPED_TRACE.

The other merges follow the same idea: tests that load the same file and check related things share one case. SectionContainingAtSectionStarts and ZeroDlatUsesIntervalWhoseUpperLineIsPositive both load TwoStraights at version 6, so one load serves both. The separate below-zero track stays inside that case. WallSentinelsLandOnFirstAndLastWall and WallsAtCapsAtFourAndPicksOuterEnds both read the walls of TwoStraights. I join them, and their inline notes about the -130000 and 150000 walls and section 1's lack of walls become the header comment. LapEndIsSectionZeroStart loads the sample circuit at version 6, as DirectionAndPlaneOffset does, so its end-equals-start checks on position and heading go at the top of that case.

The missing-file check joins RefusesDamagedFiles, and that case's comment now lists "no file" among the failures. Its track there is named missing, so it does not read like the loop variables above it. The earlier loaded inside the patch loop is scoped to that loop, so declaring a new loaded at function scope after it does not clash. The expected IsNotFound and the message "it cannot be read" stay exactly as they are.

I also rewrap the SectionSettings field list and the SectionSurfacesMergesWallsAndBorders section initialiser so their continuation lines line up with the opening brace. That is a formatting change only, matching the reflow being done in the neighbouring writer and folder-check tests. Test names change, so anything that filters tests by the old names probably needs a look. I don't expect any, but I'll search.

No production code changes here, so there is no new behaviour to pin down. What matters is that nothing is lost. Every assertion from the removed cases has to appear in a merged one with the same values. That covers the 99999/100000/199999/200000 boundaries, the -1 past the lap, the four-wall cap and its exact array, the zero-wall answer past the lap, and the dlat-zero positions. I'll run the suite and count that the assertions still fire as before.